A PNG with a small, honest header (say 16 x 16) can carry an image-data stream that inflates to hundreds of megabytes of zeros. The pixel-count limit catches giant headers, but not this. Such a file should be refused promptly with a clear message instead of being inflated in full. The error should read "PNG error: the image data runs on far past the picture's last row". The damaged-or-giant-files decode test should cover this case, so small files can no longer cost large amounts of time or memory.

Today the damaged-or-giant test covers a PNG whose header claims 100000 x 100000. That file is refused up front with "a 100000 x 100000 picture has more than the 268435456 pixels". The guard looks only at declared dimensions. A file that declares 16 x 16 RGB at 8 bits passes it easily, and nothing I know of limits how much its zlib stream may inflate. Probably the decoder, or libpng under it, keeps inflating until the stream ends. With a bomb, that is where the cost lies.

The decoder should know exactly how much filtered data the picture needs. For 16 rows of one filter byte plus 48 sample bytes that is 784 bytes. Once inflation has produced a good deal more than that, it should stop and report that the data runs on past the last row. I prefer this to a cap on file size or total input bytes, because a deflated bomb is tiny on disk. A fixed ceiling on inflated bytes would also be crude, since the real bound comes straight from the header. The code needs some tolerance, so "far past" matters. Ordinary encoders sometimes leave a little trailing data, and those files should keep decoding. The exact threshold and how the decoder counts inflated bytes still need a look in the decoder itself.

For the test I build the bomb in memory rather than ship a fixture. I deflate 256 MiB of zeros in 1 MiB pieces at level 9. The output buffer is sized from compressBound for each megabyte plus slack, then trimmed to total_out. The PNG around it is hand-made: the signature, an IHDR with width and height 16, bit depth 8 and colour type 2, one IDAT holding the whole stream, and an empty IEND. Each chunk needs a correct CRC over its type and body, or libpng would fail on the checksum instead of reaching the new check. So a small helper writes the big-endian length and appends zlib's crc32. The test therefore includes zlib.h.

The file is written as zlib.png next to the other cases. Its case uses npos for the kept length, so the whole file is read. It expects the new message verbatim. That pins the wording and shows the failure comes from the overrun check, not from a CRC, a truncation or an out-of-memory path. The existing giant.png case stays as it is.

One edge worth remembering is that all the data sits in a single IDAT. A check counted per chunk rather than over the whole stream would miss it, so the limit has to apply to the stream as a whole.